Every caller that reads or writes the saved past-draw lists has to check for itself whether the game is Loto 6 or Mini Loto. It does this by comparing a column count to 7, and then picks the Lt6 or Min variant. The store should be usable through the current game directly, so that the game choice lives in one place and callers stop repeating the branch.

At present TPreservateData has separate Lt6 and Min entry points for counting, getting, adding and clearing. StoreDataGrid and LoadDataGrid in the data-transfer code take an int lotoCols, compare it with a local Lt6Cols of 7 to decide which list to use, and size a buffer with a local MaxNumbers of 6. The form's mode switch makes the same 7-versus-6 test. That spreads the knowledge of which list belongs to which game across several files. Now that a TGame object exists, I want the store itself to answer per game. So I am adding Count, Get, Add and Clear overloads that take a const TGame&, ask IsLoto6(), and forward to the existing Lt6 or Min functions.

I am keeping the per-list functions, because reading and writing the file still deal with each list explicitly. In the store's source file I only need to include game/Game.h, and the header can use a forward declaration. The grid functions then switch to game.Count() and TGame::MaxCount. A test should confirm that a Loto 6 game only touches the Lt6 list and a Mini Loto game only touches the Min list, and that clearing one game leaves the other list intact.